Tests using the mount simulator cannot check which modem control lines (DTR and RTS) the program under test has raised on its serial port. The simulator should report those lines where the kernel exposes a pseudo-terminal's modem state, and report nothing where it cannot.

The simulator holds the master side of a pseudo-terminal in master_ and answers the program's frames. It can report a fault and whether the line has hung up. It cannot say what the program did to DTR and RTS. The natural query is TIOCMGET on the master descriptor. I fold DTR into bit 0 and RTS into bit 1 so callers get a small int instead of raw TIOCM bits. I don't return a bool pair or expose the raw mask, because that keeps platform constants out of test code.

Linux probably doesn't carry modem lines across a pseudo-terminal pair, so the ioctl may fail there. A closed master (master_ below zero) is the other failure case. In both cases I return std::nullopt, not zero, so a test can tell "lines down" from "unknown" and fall back to the program's own record of what it set. I document that in the header, add the optional include there, and add sys/ioctl.h here. A test should accept either outcome but, when a value comes back, check that it matches the lines the program set.